Today one Kestrin process on a working folder shuts out nearly every other. While "kestrin run" holds the folder, the desk window refuses to open, and "kestrin review" refuses to run. A hotel where the service downloads in the background and staff use desks on the same store needs these to work side by side. Only downloading should stay one-at-a-time, and reading commands should keep going. A restore of the store is different: it must have the store to itself, and every command, including those that only read, should stop with a clear message while it runs.

Right now there is one lock, FolderLock. The commands that download or write take it, and so does the window. The folder-lock test pins down that behaviour. With a holder running "run", it expects "review" to be refused along with the download commands, and an offscreen window to print "in uso da un altro Kestrin" on standard error and open no main window. Only "pending" goes through. That is exactly the behaviour that blocks running the desks beside the service.

I'm splitting the lock in two. FolderLock becomes the download lock only: one Kestrin at a time talks to the booking engine for the hotel. The review loses its locksFolder flag, because its claims already keep two reviews apart. The window opens either way. If the download lock is free it runs its own schedule. If the service or another window holds it, the window opens with its schedule off, and if the lock fails for any other reason it still reports and exits 1. A new StoreLock sits on top. Every command and every window takes it shared, so any number can run at once, and a restore takes it exclusively only when nobody else holds it. I chose a reader/writer lock over making restore reuse FolderLock. FolderLock is exclusive by nature, and reusing it would either shut everyone out or leave a restore racing the readers.

There are edge cases. A folder where the lock file cannot be created, such as a read-only one, cannot be restored either. So the command must go on when acquire fails without anyone else holding the lock. That is why the check in runCommand is "held && heldByAnother()". A refused command exits with ExitFolderInUse, and its message should mention the restore ("ripristino"). I also want one more property: a process that asks to upgrade its shared lock to exclusive and is refused must still hold it shared. Otherwise a failed restore attempt would silently drop its hold.

In the test file, the header comment of the existing test needs to describe the download lock and point to ServiceRunTest for the window and review running beside the service. "review" comes off the refused list. The window block goes, since the window no longer refuses. The test that takes over a lock left by a killed run stays as it is.

I'll add a test, OnlyARestoreHoldsTheStoreForItself, built directly on StoreLock objects in the work dir. Two shared holders succeed. An exclusive request then fails with heldByAnother set and a message containing "è in uso". The same object can still re-acquire shared and still fails exclusive. Once the other two release, a fresh probe object is still refused exclusive, because the restore object holds it shared, and the restore object can then upgrade. While the restore holds it, "kestrin pending" exits 4 with "ripristino" in its error. After release, "pending" exits 0.

Elsewhere, the English-lines test no longer expects the window to print the folder-in-use line, only the Kestrin.ini one. The window code needs setServiceDownloads so it can retry the download lock. Those probably also want coverage in ServiceRunTest, which I still need to check.